A decoration type can only select its days by today, weekday and holiday. Users want decorations that pick days by their 六曜 (大安, 赤口, 先勝, 友引, 先負, 仏滅). The edit dialog should let them set that condition alongside the other three, and keep it when saved.

DlgDayEdt keeps one combo index per condition: todayIndex, weekdayIndex and holidayIndex. OnOK folds them into deco->check and deco->mask through WriteConditions. I could try to pack the 六曜 into check and mask as well. But the class bits are a set of independent flags, and the 六曜 is a small number stored in its own field of the word. So it gets its own member, CDayDeco::rokuyo, where 0 means no condition. The dialog then needs a matching rokuyoIndex member, where 0 means no condition and 1 to 6 stand for 大安 through 仏滅.

In OnInitDialog the index is read straight from deco->rokuyo. It is forced to 0 and the combo is disabled for the default entry. OnOK resets deco->rokuyo to 0 and only writes a value that is in range (above 0 and below kRokuyoConditions) when conditions are shown and the entry isn't the default. The label and combo also go into kConditionControls so that HideConditions covers them. A test should check several things. The default entry and a hidden-conditions dialog never store a 六曜. An out-of-range value stays 0. Matches rejects days with no 六曜 when a condition is set. A saved choice round-trips through reopening the dialog.